Saving the record of applets to restore only reports success or failure. A caller cannot tell a save that failed, leaving the old file, from one whose rename landed but whose directory sync failed. Removing an emptied record also never syncs its directory. Callers need to know which happened so they can log and react correctly.

Today saveAppletsToRestore returns a bool and leans on QSaveFile for the write. The header comment admits that false can mean two different things: the old file stays as it was, or the new file already took its place and only the directory sync failed. The model treats any false as "unsaved" and keeps its idea of what is on disk unchanged, which is wrong in the second case. The empty-record path uses QFile::exists and remove and never syncs the directory, so the removal may not survive a power loss. The log lines give no system reason.

I'll return a three-way result: Written, Unsynced and Failed. Giving the bool a second out-parameter would be easy to ignore. To get real errno values I'll write the temporary file myself with open, write and fdatasync, then rename it over the old one. Removal will use lstat and unlink, followed by the same directory sync. The existing tests need to compare against Written. The short-write child should treat only Failed as failure. Callers in the model also need reworking, probably so that Unsynced counts as the file having changed. Tests should check that removal still leaves no file and that no ".new" file is left behind after a failure.